The scripted doubles in the mail-sending test support have collected knobs that the trimmed and merged tests no longer need: cancelling after a number of IsToStop polls, a sendmail pipe that refuses writes after a byte count, and a forced result for a failed mail-exchanger lookup. They make the fakes harder to read and suggest scenarios that are no longer covered. The fakes should only offer what the remaining tests use, and they should stay short and easy to trust. Cancel-at-once, cancel-past-a-progress-mark, and the transcript split into lines must keep working exactly as before.

RecordingMailProcess stands in for the user at the progress window. Today IsToStop counts every call in polls, and once polls passes a non-negative stopAfterPolls it sets stop. SetProgress records each fraction and sets stop once a fraction exceeds stopAboveProgress. ScriptedMailPipeRecord carries refuseAfterBytes, which ScriptedMailPipe::Write checks against the bytes already taken so that it can fail partway through. The scripted services copy that value into each program record. Their mail-exchanger lookup ends with lookupResult for a domain that has no entry in mailExchangers. Each of these is a way to script a failure or a cancel at one exact point.

The suites around these fakes are being condensed into fewer, broader tests, so I expect the cases that used poll-count cancelling, a refused pipe write, and a failing lookup to be gone. Before I delete each field I still need to search the tests for stopAfterPolls, polls, refuseAfterBytes and lookupResult, because a leftover use would only show up as a build error. Once none remain, I can remove the fields outright. Keeping them as dead options would be worse: a reader would assume those paths are tested.

After the removal IsToStop just returns stop, and ProcessWait still returns through it. The cancelled branch of the lookup stays. Otherwise the lookup sets io to ok and returns either the listed exchanger or an empty string. That matches the old default, where lookupResult started as ok. Write appends the bytes and returns true. Every start still records the program, its arguments and finishResult, and programStarts and finishResult stay as they are. I also rewrite SetProgress as stop = stop || fraction > stopAboveProgress. That is the same rule in one line: stop never goes back to false, and it becomes true once a fraction is above the mark. With the default mark of 2.0 it never fires for real fractions. The class comment should then list only the two ways to cancel that are left.

Lines() cuts the transcript at "\r\n" with find and substr and keeps a non-empty remainder. I want something shorter whose correctness is easy to see at a glance. I will append characters to the last line and, whenever it ends with "\r\n", trim those two characters and start a new line. At the end I drop a trailing empty line. I checked the edge cases against the old version. An empty transcript gives no lines in both. A transcript ending in "\r\n" gives no empty last line in both. A trailing fragment without a line end is kept in both. A stray "\r" before "\r\n" stays in the line in both. This relies on std::string::ends_with, so the project needs C++20; that still needs a look.

There is one consequence to state plainly. Without lookupResult, an unlisted domain can no longer be made to fail the lookup. Any test of that behaviour would have to come back together with the knob. I am not changing the code under test here, only the fakes, so production behaviour does not move.

A test should confirm that the fakes still behave the same way. Setting stop at once cancels on the first poll, and a progress mark cancels once a reported fraction passes it. The transcript lines, and the SMTP commands derived from them, come out identical for messages with and without a final line end. Running the existing mail tests unchanged against the slimmer fakes is the main check.